Every transport-parameterised sim test suite repeats the same inline lambda to name its instances after the transport. The copies can drift apart and clutter each instantiation. Transport-parameterised suites should share one naming rule, so instances are named the same way everywhere.

Today each INSTANTIATE_TEST_SUITE_P over Via, both EachTransport and SerialTransport here and EachLine in the other test file, passes its own generic lambda that calls simtest::ViaName on info.param and converts the result with toStdString. That is the same logic written three times. The only thing it depends on is the shared simtest helper header, which already holds ViaName and the PrintTo overload. So the naming rule belongs in that header next to them, as an inline function that takes a const ::testing::TestParamInfo<Via>& and returns std::string.

A named function is better than the lambda because every suite can pass the function by name. To support it, the header needs to include gtest/gtest.h and <string>. Test names are unchanged: they stay Tcp, Pty and whatever ViaName gives for FakeSerial. It is worth checking that the generated names still come out as before and that each one is a valid gtest identifier.